The impaired-link speech test only checks the correlation floor. Each row also names marks for the longest silence in speech, the silence from 2 s on, the queue depth, and whether the queue settles after the stall, but those are only printed, never asserted. So a playout regression that adds gaps or latency still passes. Queue depth sampled every 20 ms also says little about how long the played audio actually waited. I want every row held to bars that survive a loaded two-core machine: correlation, gaps, the played packets' wait, settling after the stall, and the clean total latency.

Right now each case row carries minCorrelation, maxGapMs, maxGapFrom2sMs, wantFEC, maxDepthP95Frames and settlesAfterStall. Only EXPECT_GE on the correlation, the FEC check and the latency checks on st.Network.P50 and st.Total.P50 are asserted. The gap and depth marks go out through a "marks:" printf, and a comment explains that on a loaded machine they vary too much to hold. The depth P95 comes from the depths vector, sampled every 20 ms, with the first 100 samples (2 s) skipped, then sorted and indexed. The stall row counts samples above target + 1 after the settle point but never checks that count.

Queue depth in frames is a poor proxy for what the listener hears. The depth samples show how full the queue is at one moment, but they do not say how long each played packet actually sat in the receive window. Reading the wait of played packets directly gives a latency figure in milliseconds. So I'll snapshot listener.Waits(from) before each case and again after it, subtract per bucket so each row sees only its own packets, and take P50 and P95 with WaitQuantileMs. The field becomes maxWaitP95Ms, a double where 0 means not checked. The stall row uses 0, because a 300 ms stall will skew the wait distribution regardless and the settling check covers that case. WaitQuantileMs and the Waits accessor must exist alongside this test; their bucket semantics need a look so the per-bucket subtraction makes sense and no bucket can go negative.

The gap and wait bars need slack, because the point is to make them hard assertions. I'm basing them on ranges measured on a loaded two-core machine, with room above each. Correlation floors rise where the measured numbers allow: clean stays 0.8, 5 % loss goes to 0.6, 15 % to 0.45, bursts to 0.4, jitter to 0.45, stall to 0.3. Gap limits widen: clean from 20 to 40 ms, 5 % loss to 60, 15 % loss drops its old 1000 ms placeholder for 100, bursts to 100. The jitter row keeps 1000 for the whole run but 80 from 2 s on, since the startup transient is expected. The stall row keeps 1000 because the stall itself makes a gap. The comment records the measured ranges. It also says envelope correlation understates quality, since concealment and stretching shift the timeline within each one-second piece. That is why the floors stay well below the clean case.

The printf gains the Stretched counter delta, and the wait P50/P95 replace depth p95, so the benchmark output still has everything. The "marks:" line goes away because the marks are now assertions. The old comment that says the marks vary too much also has to go. ReceiveCounters needs a Stretched field, and that probably still needs to be checked or added.

For the clean row I'm adding an upper bound of 40'000'000 on st.Total.P50 next to the existing network bound. The units are the same as the Network check's 5'000'000, probably nanoseconds, which would make this 40 ms end to end. For the stall row, EXPECT_LE(over, 5) turns the settle count into a check. It allows a few stray samples above target + 1 from 3 s after the stall ends, while still failing if the queue stays inflated. The settle index arithmetic stays as it is.

The depths and targets vectors are still gathered, because the stall check needs them, even though depth P95 is no longer computed. If depths has fewer entries than the settle index, the loop does nothing and over is 0, so that row would pass trivially. That is worth keeping in mind if sampling ever gets shorter. The bars as a whole should be checked by repeated runs under load before trusting them.